Playback and the other player parts still write directly into a shared, mutable PendingCommands record to ask the player for work: play selected, toggle full screen, wheel notches. They should raise their requests as commands that the player's command step handles. That gives one clear path for requests, and each part can no longer alter flags it does not own.

Right now PlaybackRecords hands Playback a mutable PendingCommands& called requests, and Playback keeps it as requests_. Nothing stops it from setting or clearing any flag in that shared record. The same pattern shows up elsewhere: DropIntake sets requests_.playSelected = true, and VideoLayout and WheelSeek take the toggle and notch requests out of the record themselves. I am replacing the writes with a CommandSink that each part raises commands into, for example PlayerCommand::PlaySelected. Playback still needs to read the pending record to tell whether a close marks the list's end. So I am keeping a const PendingCommands& pending and adding CommandSink& commands to PlaybackParts, rather than swapping the field outright. That keeps reads and writes apart.

Every place that used requests_ in Playback's source has to move to commands_ or pending_. Whoever builds PlaybackParts must pass a sink. A test should check that a close at the list's end still reads correctly from pending. It should also check that play-selected and the other raised commands reach the sink exactly once.